When a recovery cannot write some files, for example because no free name can be found in a destination folder, the closing note only says "Some files have been recovered with errors." That lumps files that were never written together with files that were written despite read errors. The user is told, falsely, that those files were recovered. The note should say plainly when some files could not be written. It should mention recovered-with-errors only when such files really exist. The closing count of files, folders and bytes should reflect only what actually landed on disk.

Right now `recoverNote` takes only the split count and the error count. It adds the "recovered with errors" sentence whenever `errorCount` is non-zero. A file that failed at `beginFile`, such as report.txt when every report-N.txt name up to 999 is already taken, is counted as an error just like a file with a bad sector. So the note claims it was recovered. The dialog side also carries its own `CountingRecoverer` to tally what was written. The recoverer and parser are also learning whether a file was actually made and how many bytes it holds. The parser report is also learning to drop files and folders that were not made from its totals. So that local tally should go away in favour of what they report.

I'll add an unwritten count to `recoverNote`. Unwritten files are still errors, so the error count includes them. That makes "recovered with errors" right only when `errorCount > unwrittenCount`, and "could not be written" right when `unwrittenCount != 0`. The alternative is to keep the two counts disjoint at the call site, but that would mean changing how errors are counted in the parser, which other tests already depend on. The order of the sentences is split, then errors, then unwritten, followed by the existing "See report" tail. An empty note still comes back as "".

Edge cases for the table test. Zero of everything gives an empty note. Split alone gives only the split sentence. One error that is also the one unwritten file must not claim recovery with errors. Three errors with one unwritten plus one split gives all three sentences. I'll stream the row values after the assertion so a failing row can be identified.

The command-level test builds the clash for real. It makes a "Taken/docs" folder with an existing report.txt and report-1.txt through report-999.txt, marks ROOT/docs, answers Yes to overwriting and to going on, and recovers. The second-to-last message should be the errors-plus-unwritten note. The last message should start with "You have recovered 2 file(s) 1 folder(s) 3,500 bytes." followed by "To confirm". Counting only written files may need a look at the tree's sizes to be sure. The original report.txt must still read "older", which shows nothing was overwritten.